Several source files no longer match the project's agreed formatting. Empty constructor bodies are spread over two lines, short calls and lambdas are wrapped far earlier than needed, some long error constructions are wrapped awkwardly, and in at least one file the standard includes are out of order. Running the formatter over these files produces churn, which buries real changes in reviews and makes formatting checks noisy. The files should be brought in line with the formatter's output so that reformatting them is a no-op. Behaviour must not change at all; this is purely layout.

In this file the code works, but its layout disagrees with what the formatter now produces. The two constructors of KNVTRequest end with an empty body split across two lines. In performRequestUsingQueue, the call to knvt::RequestPool::start is broken after the opening parenthesis even though the lambda capturing self and the moved completion handler fits on one line. In send, the knvt::Error for an invalid URL (domain CURLErrorDomain, code 3 with the CURLE_URL_MALFORMAT comment, description "The request has no valid URL") is wrapped by aligning under the opening parenthesis, and in requestWithArchivedData the fail lambda's knvt::Error::report call is wrapped in a way the formatter would lay out differently.

The cause is simply that these lines do not match the formatter's output, so each later formatting pass would rewrite them. Rather than hand-adjusting a few spots, I want to accept the formatter's output wholesale: collapse the empty bodies to a single pair of braces, join the start call onto one line, assign the URL error by breaking after the equals sign and keeping the arguments together, and give the report call's error argument its own line. Hand-tuning toward a personal preference would just be overwritten on the next run, so matching the tool is the only stable choice.

The same pass needs to cover the other files that drifted, since leaving them would keep the checks noisy. That probably includes the task store sources, where the performServiceRequest signature and its nested lambda, the delegating constructor and the member initialiser list, the conditional for the container defaults, and several warning and error constructions get re-wrapped, and the notification centre source, where the utility header moves to its sorted position among the system includes and the posixError helper collapses onto one line. Moving that include is harmless since nothing depends on include order there, but I should still rebuild to confirm.

No logic, strings, error codes, captures or control flow change; the comments, including the one about the task holding the request, stay intact. There is nothing new for a unit test to pin down beyond the existing suite still passing unchanged. The meaningful check is that running the formatter over these files afterwards yields no differences, and that the build produces the same behaviour.